Backups today are written and recorded as plain byte copies of the originals. We want a backup that can also be kept in an encoded quarantine form, and the manifest has to say which form each backup is in. Otherwise the restore, and a scanner resuming after a crash, cannot tell how to get the original bytes back. Old manifests of plain copies must keep working. A manifest naming a form this scanner does not know must be refused, not guessed at.

Right now ManifestLine writes only the two path members, the size and the two SHA-256 hashes. ParseManifestLine reads back the same fields. Nothing records how the backup file is stored, so a reader assumes the bytes are the original. With backups able to be kept as qrq1 (the codec header and constant live in quarantine_codec), a restore would read the encoded file, hash it, and report it as no longer the original. The other places that check a backup against the manifest would fail in the same way. So I add a "stored" string member. It is written only when the record's stored field is non-empty, which keeps lines for plain copies byte-identical to the 1.0.0 form. On parse, an absent member means a plain copy. The value kStoredQrq1 is accepted, and any other value is an error with its own message. Silently treating an unknown form as plain would mean restoring encoded bytes over a user's file.

The restore and the backup-resume check then need to read this field, size their reads with the header added, and decode through OriginalFromBackup. Tests should round-trip a line with and without "stored". They should also check that a line without it still parses with stored empty, and that an unknown stored value is rejected.